The kennel benchmarks have two big kennels: 100,000 dogs over 25 generations, and 10,000 dogs over 50 generations with 20 sires to a generation. Neither covers the case where the number of pairs of ancestors once grew past every budget, which is a small kennel bred very deep from only a few sires. Every-dog COI is also measured only at 10 generations and over every generation, not at 40. I want a small, deep, tightly inbred kennel in the Big benchmarks, and the every-dog COI measured at 40 generations, so that regressions on that shape show up.

Right now the Big benchmarks take one argument, 0 or 1. Two helpers branch on it with a ternary: bigOf picks big100k() or big10k50(), and setBigLabel picks a label. bigLinked keeps a two-slot array of linked kennels and repeats that same ternary to choose a folder. Each benchmark is registered with Arg(0) and Arg(1). Adding a third kennel means every one of those binary choices has to become a three-way choice.

The reason for the new kennel is the worst case of the kinship computation. The other file is changing its cut-kinship approach. The old code memoised by (animal, tag, tag) and walked up from both parents. The new code uses an indirect method over tagged places, with work of sire places times places. The old approach broke down when a small population was bred deep, because the pairs of ancestors grew past every budget. Neither existing kennel has that shape. I want a kennel that does: 1,008 dogs over 84 generations with 3 sires per generation, which is 12 dogs per generation. The constructor arguments would be "k1k-84g-3sires", 1008, 12, 3, assuming the BigKennel parameters are ordered folder, count, per generation, sires. I still need to check that order against the existing constructions. I'll keep it as a function-local static like the other two, so it is generated once and cached on disk in the big folder.

For the plumbing I'll add a bigOf(int) overload that does the three-way choice, and have the State version forward to it. bigLinked then uses bigOf(which).folder, so there is one mapping and not two. The labels become a static array indexed by range(0). The array in bigLinked grows to three slots. Indexing the arrays directly is fine, because each benchmark registers only the Args it supports.

For coverage, I'll add Arg(2) to the bare TinyXML loop, to the cold scan and link, to every-dog COI at ten generations, and to one pedigree at forty. Those give the same-run baselines that the header comment promises. I'll add a new every-dog COI benchmark at kMaxGenerations, which I take to be the 40 that the comment and the one-pedigree benchmark refer to. It runs on Arg(1) and Arg(2) only. I leave out the 100k kennel at 40 generations, since it is only 25 generations deep; over every generation already covers it. I also leave every-generation at Arg(0) and Arg(1) for now. For the 84-generation kennel, every generation would be deeper than 40, and it may be worth adding later once I see the cost.

The header comment needs updating so that it lists the third kennel and the 40-generation figure, because that comment is the documentation for running these benchmarks.

Verification is mostly running the benchmarks with the Big filter and checking a few things. The 1k kennel should generate into its own folder and be reused on the next run. The labels should match the args. The 40-generation every-dog COI on the 1k/84 kennel should finish in a time and peakBytesPerDog comparable to the cold scan, not blow up. The coi counter from the one-pedigree run on Arg(2) is also worth comparing against the previous kinship implementation, as a correctness check of the new method on a deeply inbred pedigree.